The host program's `check` subcommand is a stub that always fails, so there is no way to verify a JESD204B parameter set without opening the IDE dialog and pressing Calculate. From the command line I want to hand it a parameter JSON, plus optionally a design and a device. It should tell me whether the line rate can be produced from the reference clock by the chosen PLL on the chosen lanes. On success it prints every lane's PLL settings and exits 0. On failure it prints the reasons and exits 1. It can also keep the SERDES configuration record in a file I name. Usage errors need their own exit code.

Today `runCheck` ignores its arguments and returns `JobFailed`. Any script that calls `ipcore-host check` therefore sees a failure no matter what it passes. The only place the route-and-PLL calculation actually runs is the dialog's Calculate button. That path is interactive and cannot be used in batch flows or tests.

The calculation is spread over several steps. The protocol plug-in's `generate` produces the SERDES option lines. Its `resources` returns a `Message` holding the lanes, PLLs, reference clocks, their frequencies and the instance name. The `serdes` singleton's `checkRoute` registers those routes. The `generator` then works out the settings or collects error strings. Afterwards the lanes must be released with `resetLane`. I plan to wrap that sequence in a small local `Check` class with a `prepare` step and a `run` step. The alternative is to reuse dialog code, but that drags in widgets, and a command-line host should not need them. A `QTemporaryDir` owned by `Check` receives the files `generate` writes and the `jesd204b.csr` record. That keeps the user's working tree clean. When `--csr` is given, the record is copied from there after removing any existing target. A failed copy counts as `JobFailed`.

Argument handling follows the other subcommands. Parse errors, a wrong count of positional arguments, an unreadable parameter file, an unknown device, or a design that will not load all return `BadUsage` with a message on stderr. The device comes from `--device` if it is set, otherwise from the set's `target_device`. Lookup tries `findDevice` first and falls back to `findDeviceByName`. The device lookup has an edge case. An empty name means no device. A non-empty name that resolves to nothing is an error, not a silent fallback. A second edge case is a design made for a different chip. If a device was requested and the design load leaves the model on another device, I reject it as `BadUsage`, because that design's lane occupancy says nothing about the target. Before loading the design and plug-ins I call `model->reset()` and `setDevice` so state from an earlier run cannot leak into this one.

Plug-in loading separates a missing directory, which is `BadUsage`, from other load failures, which are `JobFailed`. It also fails if no plug-in offers the JESD204B core. If `generate` yields no option lines, the likely cause is that `recordlanes` is empty. I report that plainly instead of letting the generator fail cryptically.

Output goes to stdout as the instance name followed by a verdict. On failure I list `getErrStringList` and return `JobFailed`. On success I list `solvedSettings` and return `Success`. The notes passed to the generator record the core, the parameter file and any design, so the record shows where it came from. I still need to confirm that `solvedSettings` exists on `generator` and that `DesignFile::load` sets the model's device. If either is missing, it has to be added elsewhere.

Tests should cover several things. A known-good parameter set should exit 0 and print its settings. A set whose lanes or PLL are already used by a core in a supplied design should exit 1 and list reasons. An unknown device and a mismatched design should each exit with `BadUsage`. `--csr` should leave a file behind. The test should also check that lanes are released after `run`, so a second check in the same process sees them free.